The auto-start menu item reads "Start when Windows starts". That wording is wrong for users on Linux or macOS, where the application also runs. The option should have a label that fits every platform, so that users everywhere understand what the checkbox controls.

In TMainF::createActions the acAutoStart action is built with makeAction and given the text "Start when Windows starts". It is checkable and checked by default. Naming Windows in the label ties a general "launch on session start" option to one operating system, which misleads anyone on another desktop. The fix is to use neutral wording, "Start at login". I keep the checkable state, the default checked value and the empty shortcut exactly as they are. The action's behaviour stays the same and only the caption changes.

I could add per-platform strings behind preprocessor checks, but one neutral phrase is simpler and describes the behaviour just as well. Other things still need a look. If the project has translation files, the source string they key on now changes, so those entries have to be updated. The same text may also be repeated in settings or documentation. A test should only check that acAutoStart has the new text and is still checkable and checked.